Redrawing a chat bubble costs too much. Every time a message view is asked for its natural width, it measures its markdown again, even when the text and width have not changed. The periodic refresh makes this worse, since it hands a kept view the same message over and over. Repeated layout and redraw of unchanged messages should not pay for this measurement again.

`contentNaturalWidth` currently calls `m_measured->naturalWidth(...)` whenever a markdown view is being measured. It adds the wrapper layout's left and right margins and clamps the result to `maxWidth`. Measuring lays the text out at a width other than the one it is shown at, so it is expensive. Nothing remembers the result, which means every geometry pass repeats the work. The fix is to cache the last answer in a mutable member on the widget, since the method is const. The cache key is the message text, the `isUser` flag and `maxWidth`, and the value is the clamped width including `extra`.

Keying on these values is simpler than trying to catch every prop change, and a mismatch falls through to a fresh measurement. When `updateContent` switches to a different content view, I reset the cached `maxWidth` to -1 so the old measurement cannot be reused. The theme is not part of the key. If a theme change can alter the width without also changing the owner view, that still needs a look. The plain-text kinds and the `sizeHint` path stay uncached. A test should show that the width is recomputed when the text, `isUser` or `maxWidth` changes, and when the content view is swapped.